When a program calls ComRd or ComWrt on the GUI thread and the call has to wait, for data to arrive or for room in the output queue, the whole interface freezes until the wait ends. Windows stop repainting and look hung for as long as the serial time-out lasts. The GUI should keep painting during these blocking serial waits. The program's own callbacks must still not run in the middle of its read or write, including serial event callbacks. Those callbacks should run after the wait returns, not be lost.

ComRd today makes one call to state->changed.wait_until(lock, deadline, pred). That call waits until enough bytes are in inQueue, or the port is gone or closing. ComWrt, when the output queue is full, does the same single wait until bytesToWrite drops below outQueueSize. On the GUI thread, that one long wait blocks the event loop, so nothing repaints. I can't just run the event loop inside the wait. That would dispatch user input and timers, and it would re-enter the program's callbacks while the program is blocked in its own call.

The shared helper for blocking waits in core/blockingwait.h fits here, and Delay and the panel and menu dispatch use it as well. I construct a BlockingWait, then wait on the condition variable only until wait.sliceEnd(deadline). If the predicate is still false and the real deadline hasn't passed, I release the mutex, call wait.serve(), relock and loop. Unlocking around serve() matters. Processing events can reach code that takes state->mutex, and the worker needs the mutex to signal `changed`. Off the GUI thread sliceEnd returns the deadline unchanged, so a worker-thread caller still does one plain wait. In ComWrt, `room` keeps the predicate's last result, so the timeout and gone/closing classification afterwards works as before.

Serial events are posted to the GUI thread and land in deliverEvent. While a wait is held they have to be deferred, not dropped, so deliverEvent re-posts itself through deferWhileHeld. The weak_ptr and findPort check still runs later, when the deferred call executes, and catches a port that was closed or reopened in between. A test should pin down three things. A ComRd with a long time-out on the GUI thread lets queued paint events through. A serial event that arrives during the wait fires only after ComRd returns. Both calls still time out at the same deadline and report RS232_TIMEOUT or RS232_DEVICE_GONE as before.